A train has no way to hand out its centre-line polygon. Callers that need the polygon for a train cannot obtain one that the train owns. I want the train to create this polygon on demand and free it with itself, so there is one per train and callers get no leaks and no duplicates. If creation fails, the train should report an error and give callers a null result.

CBTrain today owns its elements, history labels, file header and measuring unit, but it does not own a polygon. The polygon class takes the train as its constructor argument, so the train is the natural owner. I will hold it in a std::unique_ptr member and build it lazily in a virtual GetPolygon. Building it in InitTrain or in the constructor would be the other option the code suggests. I avoid that because not every train needs a centre line, and lazy creation keeps the copy constructor and operator= paths untouched. The copy paths still deserve a look, because a copied train should not share the pointer, and unique_ptr already rules that out.

If allocation throws bad_alloc, I catch it and call RaiseError with ErrorCode::Creation and a new TrainPolygonNotCreated message id. Then I return the still-null pointer, which matches the contract in the header comment. That message id still has to be defined alongside the other train ids.

In the destructor, I reset the polygon explicitly after DeleteAllElements, so the polygon is destroyed after the elements are deleted.

A test should check three things. Two calls to GetPolygon return the same non-null pointer. Destroying the train frees the polygon. An allocation failure raises the error and yields null.